Projection functions such as Con can return infinity or NaN when their inputs are extreme, for example a huge rate multiplied by a long span of years. These values leak silently into spreadsheets. Each function should report a non-finite result through its error context instead of passing it on.

Con checks whether accrual opening ends at zero. If it does not, it gets the years from time.dayCountYearsBetween and returns years times annualRate. Nothing checks that product. With a very large rate or year count it can overflow to infinity, and other unusual inputs could produce NaN. The result gets traced and returned as if it were valid. The related projection functions (ConGrowMkt, AGrow, Fcst, SumFcst, FcstGrow, Grow, GrowMkt) have the same gap, so I want one shared helper in functions/common/finite_result.h. It takes the context, the value and a label such as "Amount" and reports through the ErrorContext. That is better than a separate ad-hoc isfinite test in each function, which would give a different message in each place.

In Con I wrap only the final product and use the label "Amount", so the zero early return stays as it is. A few helpers elsewhere need their context parameter made non-const so they can report. A test should pin down that an overflowing years × annualRate is reported as an error rather than returned as inf, and that ordinary inputs return the same amount as before.